The modeller window gives no feedback on its menu commands. When one runs, or cannot run because something is missing (say, the right selection), nothing tells the user what happened or why, and a highlighted menu entry's help appears nowhere. Scripts attached to the window cannot follow this either. The growing menus are flat lists, with no way to group related entries. Each toolbar takes a row of its own, which eats a large share of the view's height. The window can also be shrunk until its toolbars and view no longer fit. All of this should be fixed.

Right now `ModellerFrame::OnCommand` calls `drevon::RunCommand` and skips the event when that returns false. Whatever the command did, or why it declined, is lost. The frame has no status bar, so the help text each menu item carries has nowhere to appear. `BuildMenus` appends every entry of a menu straight onto that menu. The field editor strip is pinned at `Row(drevon::kToolbarCount)`, which means the layout counts on one toolbar row per toolbar. Stacked like that, the rows take something like a fifth of the view.

For feedback I want a report rather than a bool. `RunCommandReported` returns a report with `ran`, `refused` and `text`. I only skip the event when the command neither ran nor was refused, which keeps today's fall-through behaviour. Otherwise the text goes to a one-field status bar through a new `ShowStatus`. The same text is fired as a `StatusText` event through the control, so scripts hear it. That event needs its own entry in the event table, id 7 with one string argument. The new `needs` field on `CommandRecord` is probably where the refusal text comes from, but I still need to check that in the command code. For menu help I override `DoGiveHelp`, let wxFrame put the text on the bar, and fire `StatusText` only when `show` is true and the text is not empty. When a menu closes, wx restores the earlier text, and scripts have already heard that once. `m_ctrl` can be null here, because the menus and the status bar exist before the control does, so I guard against that.

For submenus, the record gains a `submenu` name. I keep a map from that name to its `wxMenu` and create each submenu the first time one of its entries comes up in the table. That way the submenu sits where its first entry falls, and the table's order still decides the layout. Exit's separator and the item itself go into whichever menu the entry targets. The submenu gets a help string built from `PlainLabel`, so the status bar says something sensible while it is highlighted.

For the toolbars, I considered asking AUI to flow them automatically, but positioning the panes explicitly is more predictable. `ArrangeToolbars(width)` walks the toolbars in order. For each one it takes its best width plus a fixed allowance for the gripper and border, then places it in the first row that still has room, or opens a new row. Toolbars that are null, or whose pane is not ok, are skipped. The field strip goes at the row after the last toolbar row. At least one row is always counted, so the strip keeps its place even without toolbars. In the constructor, arrangement runs before `BuildFieldEditor`, so `m_fieldPanel` is still null at that point. `BuildFieldEditor` therefore has to read `m_toolbarRows` instead of the old constant. `SetCanvasSize` rearranges for the requested width before sizing, because the chrome's height depends on the number of rows.

The frame also gets a minimum size of 440 by 280 in DIPs, since below that the toolkit cannot lay everything out. The first arrangement uses that minimum width. The header needs the new declarations, the constants and `m_toolbarRows`.

Tests should pin these things down. At a narrow width the toolbars wrap into several rows, at a wide width they share one, and the field strip always lands in the row after the last. A refused command should put its reason on the status bar and fire `StatusText`, while an unknown id should still be skipped. Submenu entries should appear under their submenu, with the submenu placed at its first entry's position.